The scroll step for TLEADImage is stored twice. The widget keeps its own hScrollStep and vScrollStep fields, and the scroll bars keep their own single-step values. These two can fall out of sync: anything that changes a bar's single step directly leaves HScrollStep/VScrollStep reporting a stale value. I want the scroll step to have a single source of truth, so the getters always reflect what the scroll bars actually do. The setters' validation, error messages, default of 10 and reset-scroll behaviour should all stay as they are.

Right now the constructor seeds both scroll bars from hScrollStep and vScrollStep, which default to 10 in the header. SetHScrollStep and SetVScrollStep each reject a step below 1 by throwing ELeadImageError. Otherwise they store the value in the member, push it to the matching QScrollBar with setSingleStep, scroll back to the origin and call UpdateRects. The inline getters return the members, not the bars, so the widget state and the bar state are two copies that only agree by convention.

I'll drop the two members and make the QScrollBar the owner. HScrollStep and VScrollStep become out-of-line getters returning horizontalBar->singleStep() and verticalBar->singleStep(). The constructor sets both bars to 10 directly, which keeps the default. The two setters are identical apart from the bar and the property name, so I'll fold them into one private helper, SetScrollStep(QScrollBar*, int, const char*). The helper builds the error message from objectName() and the property name, which keeps the text "HScrollStep: Scroll step out of range." and "VScrollStep: ..." exactly as before. I prefer this to keeping a mirrored member and re-syncing it, because any sync point is one more place to forget. The header needs the declarations moved out of line and the helper declared.

A test should check that both getters return 10 on a fresh widget. It should check that setting 1 works and is read back through the getter. It should check that 0 or a negative step throws with the right property name in the message and leaves the previous step in place. It should also check that a valid set still resets the scroll position to the origin.